Reading a table spends time and memory remembering decoded values in every column, even when remembering cannot pay off. A table of only a few rows sets up and fills a cache per column that is barely used before the read ends. A very wide table, with hundreds or thousands of columns, keeps a cache for each one, so memory grows with the column count. Short and wide tables should read without this overhead and with bounded memory. Values must stay exactly as they are today, and long, narrow tables should keep the benefit of repeated texts being decoded once.

Today every `ColumnMemo` starts with `enabled_ = true`. Both `columns_` and `required_cells_` build it with `{}`, so every column and every required cell gets a live memo. `remember` stores a value from the very first row, as long as the text is at most `kMaxText` bytes and `used_` is under `kLimit`. The only way out is the existing rule that a column whose texts seldom repeat stops remembering, which is judged over `kTrial` lookups. So a ten-row table fills memos it will hardly read back. A table with thousands of columns holds that many `slots_` arrays of `kSlots` entries, probably allocated when a memo first remembers, plus the values they keep alive.

I will make two cuts. First, each memo gets an explicit constructor taking `enabled`. Only the first `kColumns = 32` entries of `columns_` are enabled, decided by `columns_.size()` at push time, and `required_cells_` memos are disabled outright. That bounds memory for wide tables without any per-row bookkeeping. Second, `remember` refuses until `lookups_` reaches `kWarmUp = 64`. A short table then never stores anything, and since storage is probably what triggers allocation, it never allocates either. `find` already returns nullptr when disabled or when nothing is stored, so correctness does not depend on either gate. I prefer a warm-up over lowering `kTrial`, because the trial measures whether texts repeat, while the warm-up avoids paying before there is anything to measure. Giving `ColumnMemo` a constructor that takes `enabled` removes its implicit default constructor, so `{}` no longer compiles. Any other place in the project that builds a `ColumnMemo` needs a look.

Tests should pin that decoded values are identical with and without memoization. That means a table shorter than 64 rows, a column past the 32nd, and required cells all decode correctly. NaN values must still not be shared between records. A long table with a repeated chromosome column should still return equal values for equal texts.